When something in a document window hides, such as the device picker closing or a panel going away, keyboard focus does not reliably land somewhere the user can see. It can go to the stream search or another control that the log pane has slid over. It can also end up wherever Qt moves it next, with no focus ring, and Tab then continues from a place the user cannot follow. Focus should instead rest on the stream search when it is really reachable. Otherwise it should go to the window's first visible, uncovered stop, shown ringed. As a last resort it should go to the content view itself.

Today `FocusAfterHide` is installed with a callback that only returns `restingFocusWidget()`, which is the stream sidebar's search field when it is visible and enabled. When there is no such field, the decision is left elsewhere, probably to Qt's own focus move. The comment I want to keep says that move gives no ring. The device picker's `returnFocus` works around this itself: it clears focus and calls `focusFirstStopIfNone()`. That function walks the focus chain checking only tab policy, focus proxy, visibility and enabled state.

There are two gaps. First, none of these checks know about controls the log pane covers, so a search field or plot control hidden under the pane can win. Second, the first-stop walk does not check that the widget belongs to this top-level window. I want one shared notion of "first stop" and one resting action. `firstStop()` should prefer the window parts' `firstStop` hook when it yields something. Otherwise it walks the chain with the extra `window() == top` and `CoveredControls::isCovered` checks. `restFocus()` then focuses the search if it is reachable and not already focused. Failing that, it rings the first stop through `FirstStop::give` and records `firstStopGiven_`, so focus moves on to the search once that shows. As a last fallback it focuses the content view. `restingFocusWidget()` also gains the covered check.

I prefer an action over keeping `FocusAfterHide` on a returned widget. Ringing a first stop and remembering it is more than "focus this widget". Keeping the two paths separate is exactly how the picker ended up with its own copy of the logic. So `FocusAfterHide::install` takes the void callback, and the picker's `returnFocus` calls `restFocus()` when it has no live, uncovered previous focus to return to. The `FocusAfterHide` side still needs a look to match the new callback shape. `RailKeys` and `TabFocusMonitor` should skip covered controls too, so Tab agrees with where focus rests.

`focusFirstStopIfNone()` reuses `firstStop()`. When nothing can take focus yet, it should return and leave the current holder and `firstStopGiven_` alone, instead of overwriting `firstStopGiven_` with null. The rule runs again once the window shows more. I also want the picker to remember the previous focus only if it sits inside the content view. A menu bar left in keyboard mode cannot be meaningfully returned to.

Tests should cover these cases:
- Closing the picker while the log pane covers the sidebar search lands on the first uncovered stop, ringed, not on the search.
- A new window's picker closed with Escape rests on the first stop, ringed.
- With no reachable stop at all, the content view holds focus.
- `focusFirstStopIfNone()` with nothing reachable leaves focus unchanged.
- A ringed first stop hands over to the search once the search becomes reachable.